The offscreen GL test suites pin behaviour we don't want to promise, and they pull in dependencies we'd rather not carry. The offscreen context test checks depth-buffer readback values and the legacy selection/pick mode, which needs GLU only for gluPickMatrix. The frame-level plugin test checks that the background is exactly the global Settings gradient, and it changes global settings as it does so. I want these suites cut back to the context and frame behaviour the project actually relies on, with no GLU dependency, and the rest of the tests left unchanged.

The offscreen GL test file currently includes GL/glu.h for a single reason: the selection-mode test calls gluPickMatrix to build a 4 by 4 pick box over the left half of the window. That test also asserts the exact layout of the select buffer: one name in the first record, then a nested name stack of (9, 11) in the second, and a negative count from glRenderMode when a three-word buffer overflows. The depth test draws a quad at eye-space z of -2 under an ortho projection with near 1 and far 3. It then expects a read-back depth near 0.5, exactly 1.0 in the empty half, and at least 24 depth bits. These check details of the GL implementation and the pixel format, not how the offscreen context behaves in our code.

These are the wrong things to pin. Select mode and the GLU helper are legacy fixed-function features. Exact depth values and bit counts depend on the driver and the chosen pixel format. If they fail, they fail for reasons outside our control and tell us nothing about the context, swap or resize handling the file exists to cover. Dropping both tests also drops the only use of GLU here, so the include can go too. The build configuration for this test target probably still links the GLU library, and I need to check that and remove it there if nothing else uses it.

I could keep the tests and replace gluPickMatrix with a hand-built pick matrix. That would drop the header but keep the fragile assertions, and it would add matrix code that itself needs checking. I could also loosen the depth tolerance. But the real problem is what these tests claim, not how precise their numbers are, so removing them is cleaner than rewriting them.

State leakage is the edge case to watch. Both removed tests change the projection matrix and reset it with glLoadIdentity at the end. The depth test also enables depth testing and then disables it. Once they are gone, no later test can inherit a half-reset state from them. I should still check that the resize/destroy test doesn't quietly rely on running after them. It probably doesn't, since it should set up its own viewport.

The frame-level suite has a similar test, BackgroundIsTheSettingsGradientBottomToTop. It writes background colours into Settings::Current() and never restores them. It also asserts that the view's own background colour plays no part, and it samples exact gradient colours at the top, bottom and middle. That writes to global state that other frame tests share, and it fixes a rule about where the background comes from that we don't want to guarantee. Removing it makes the NimboCore/Settings.h include unused in that file, so that include goes too. The Near and Keep helpers and the remaining node-colour tests stay as they are.

No new test is needed. The point is that the remaining tests keep passing without GLU in the build. In particular, SwapBuffersFailuresPresentNothing must still report ERROR_INVALID_PIXEL_FORMAT for a window without a pixel format, and the resize/destroy and node-visibility frame tests must still pass once the removed tests no longer run before them. After the change, I will grep both test targets for any other GLU or Settings use before I drop the link dependency.